In the settings for a user's own local model server, nothing warns the user when the server address uses plain, unencrypted HTTP. The settings should show a caption under the address while the local server is selected. This matters most when an API key is entered, because the key would go to the server in the clear.

The header declares the settings view's local-server helpers: showLocalModels, showLocalServerProblem, and a caption pointer, m_localProblem, that holds the server's error text. I'll add a slot, showPlainHttpWarning, and a second caption, m_plainHttpWarning, next to them. The slot sends the normalised base URL from LLMClient::localBaseUrl, plus whether a key is entered, to a helper, ServerAddress::plainHttpWarning. It shows the text it gets back. The caption is visible only when that text is not empty and the Local provider is selected. I'm not folding this into m_localProblem because that caption belongs to fetch errors and would get overwritten.

The slot has to run when the address changes, when the key changes, and from showProviderRows, so switching providers hides or shows the caption. The helper's edge cases probably need a check: loopback addresses, https, and an empty key. Tests should cover the caption's text and visibility for each provider, and with and without a key.